The themed start page's background strip has to be decoded from JPEG and scaled every time the page opens. That makes the start slower than it needs to be. The strip should appear straight away, from an image prepared ahead of time that matches the control's own scaling pixel for pixel. If no prepared image exists, or it does not fit, the page should keep the current behaviour.

Right now, when Make builds a picture control with a Picture resource, it only calls SetPicture with BuiltInPicture. So the control decodes and scales the JPEG itself at startup. I'll give TControlSpec a Drawn PNG resource and declare a helper next to BuiltInPicture in this header, which means the header now needs PictureControl.h for TDrawnPicture. The helper works out the fitted rectangle with FitPicture, using the control's Stretch, Proportional and Center switches. It loads the PNG by naming its format and converts it to RGB32. It then hands back a ready TDrawnPicture at ratio 1, which Make passes to UseDrawn.

If the control has no Drawn, or the PNG's size differs from the fitted size, the helper returns an empty value, and I expect the control then falls back to its normal decode. I'm pre-making only ratio 1; other device ratios still go the usual way. The test should check two things. First, that the PNG equals KeepDrawnPart's output for the control's fit. Second, that the rendered start page strip reports DrawnAhead and shows the same pixels. That catches a stale strip.png.